Several record windows fill their pick lists from the code tables with their own copies of the same loop. Each copy opens the query, clears the lists, and builds one item per row, and the copies format items slightly differently. The lookup module should offer one shared way to fill these lists, so the windows stop duplicating it and the item formats stay consistent.

Today each window opens its own Recordset on a code-table query, clears one or more VbListBox controls, then walks the rows. For each row it adds an item made from column 0 (the code) and column 1 (the name). The formats differ by window: code and name joined as they stand, a trimmed code padded with one blank when it is a single character, or the name alone. I want one function next to ResolveUnitCode that takes the window's own Recordset, the SQL and its bound values, a format choice and the lists to fill. The window keeps its Recordset, and the cursor is left standing at the end. I'm giving the three formats an enum instead of a callback, because only those three occur and an enum keeps the call sites short.

Several lists can share one read, so each row's text is built once and added to every list. Every list is cleared before the loop, so a list is emptied even when the query returns no rows. ListItem and Trim come from the existing helpers. The header needs forward declarations for Recordset and VbListBox. The windows' copies still need a look before they can be replaced. A test should pin down padding only for one-character trimmed codes, item order following the query, identical contents across lists, and empty lists on no rows.